Writing a checkpoint copies every member's genome into one large string before anything reaches disk. With big populations of large genomes, that doubles the memory a checkpoint needs and spends time on copies of data the program already holds. The checkpoint should be written straight from the genomes where they already live, without first building the whole text. The file on disk must stay byte for byte what it is today, and its closing checksum must be the same.

Right now FormatCheckpoint builds the entire text in a std::string. AppendMember appends each member's genome to it, and WriteCheckpointFile then loops write() over that one buffer. The checksum on the "end" line comes from WordFnv1a64, which takes a single string and a length and folds eight-byte little-endian words, padding the last word with zeros. Since everything passes through one string, each genome gets copied even when the caller has it in memory already.

My plan is to let a Member point at a genome stored elsewhere through a std::string_view, kept, and have the formatter produce its output as pieces. Each piece is either a run of the generated lines or a kept genome, and the file is written with writev over the pieces. One alternative would be to stream pieces out through a callback, but holding them in a reusable structure works with the existing buffer argument so its capacity carries over between checkpoints. The checksum has to cover data that now arrives in parts, so I need an incremental WordFnv. It must keep a partial word across Add calls and only pad it in Value. Then WordFnv1a64 can simply wrap it. On little-endian hosts a memcpy of eight bytes replaces the per-byte shifts.

There are edge cases. A kept genome that is empty yields no piece. Bits members still get their genome copied inline. Node counting reads whichever genome is in use. writev can return a partial write, so the loop must skip past the iovecs that were fully written and adjust the one that was cut. It should also submit at most a bounded batch per call. FillMember needs to clear kept. A test should check that the joined pieces equal the ordinary text, count the kept pieces, and confirm that checksums over split parts match the one-shot value at many split points.